The L∞ scaling of exported biquad cascades can leave partial cascades above full scale. Narrow-band designs peak between the uniform and pole angles that the search checks. The Chebyshev II band-pass at 70.1–77.7 Hz ends up 8.3 % over, which changes e13's Q15 export. Every partial cascade 1..k should peak at no more than one, and the whole cascade should stay unchanged. Otherwise a fixed-point export can saturate.

This file has a private Magnitude in its anonymous namespace. It computes |H| of a biquad list at a given w in real arithmetic. It multiplies the squared moduli of numerator and denominator and takes one square root of their quotient at the end. A running product about to leave the 1e-140..1e140 range is folded into the result first. A biquad whose own square would leave that range contributes |B|/|A| directly. To find the true peak of each partial cascade, the scaling code needs exactly this evaluation for a prefix of the biquads, evaluated many times during a Brent refinement. I could call the complex BiquadsResponse instead. That costs a complex division and an abs per point, and its intermediate products can overflow where |H| itself does not.

So I am moving the routine next to BiquadsResponse as BiquadsMagnitude, with the same [first, last) convention. last is clamped to qs.size(), and the defaults cover the whole list. Here Magnitude becomes a one-line forward, so its callers keep their behaviour. The test should scan densely, including around every pole, with the complex response, and require every partial cascade except the last to stay within 1 + 1e-6. The e13 library figures for Q15 then need adjusting.